Tool code such as the animation mode rules and the modelling operations includes the whole application editor header and takes an `Editor&`. That ties every tool to the app layer. Tools should depend only on the state they actually use, so they can be built and tested apart from the application.

Today `modeRule` and `refusedByMode` include "app/editor.h" and take `const Editor&` / `Editor&`. The many tool operations do the same: extrude, box, cylinder, flatten, UV map, bone weights and fit views. What they actually touch is a narrow slice of the editor: `doc`, `viewSet`, `pointer`, `toolState`, `animation`, `consoleMessage` and `poseForViews`. So the dependency points the wrong way: tools reach up into the app layer. I'm introducing a tool-facing context in "tools/tool_context.h" and switching the parameter types to it across the tool files together. A mixed state would not compile, because `fitViews` passes its argument straight into `modeRule`. Since I keep the parameter name `e`, the function bodies stay unchanged.

I considered forward-declaring `Editor` instead. That would still leave tools knowing about the app type, and rule checks still need member access. The context has to expose exactly the members used, with the same meaning. The Editor side still needs to provide or convert to it, and that probably needs a look at the callers. Tests should pin down that mode refusals, such as posing in the UV view, behave as before, and should build the tools without linking the app.